Component init receives each property as a raw 8-byte value plus a kind code, and any component can take any value for a character pointer. A number read that way becomes a wild address. Components need a single checked way to read a string property. When the property is missing or is not a string, the component should get nothing, and the problem should be logged with its type and tag.

Today init(systems, heap, values, kinds, count) passes parallel arrays, and each component casts values[i] to const char* itself. Only a string kind (code 6) holds a pointer to characters. Every other kind is a plain number, so a template with a mismatched kind turns a number into an address. I want one helper on hxGameEntityComponent, stringProperty(values, kinds, count, index). It returns the characters only when index < count, both arrays are non-null, kinds[index] == PropertyString, and the value is non-zero. Otherwise it returns null. I also name the kind in an enum so callers stop comparing against a bare 6.

The failure log should tell the cases apart. An out-of-range index, null arrays, or a string kind with a zero value counts as missing. A wrong kind reports that kind. Both messages carry the tag, via a new hxFourCCText in the fourcc header, and the type, and they say the component stays inert. Tests should cover each case, plus a valid string returned untouched.